The "logs requested" message naming the orch-logfile header is written by the shared diagnosis starter whenever an upload of that type begins. A heartbeat or disconnect start is then credited to a header it never saw. The line should appear only when the controller's headers actually contain orch-logfile.

Today StartDiagnosisFromHook writes the kLogsRequested resource with "orch-logfile" whenever uploadType is 1. That hook is shared by the controller, the heartbeat and the disconnect notification. It cannot tell which caller reached it, so the log names a header that only the controller path parses. The heartbeat test even relies on that text showing up. I'd rather not pass the caller's identity into the hook. Each starter knows why it started a diagnosis, so each should log its own reason, and the hook stays neutral.

In startDiagnosisWhenAsked I write resource 285 at Info inside the orch-logfile branch, before b is set. That ID is probably the same string as kLogsRequested, but I should check. I also remove the log from the hook and update its header comment to say starters log the server's request themselves. The heartbeat and disconnect paths need a look, to see whether they should write their own message. Tests should check that a controller request carrying orch-logfile logs the header name. The heartbeat test should drop its expectation of that text.